The shared-library wrapper's destruction and move handling is written out in each platform's source file, even though it uses no platform API. The copies can drift apart. I want one portable definition that every platform uses, with the same ownership behaviour.

Right now the Win32 source defines the destructor (it calls Close()), the move constructor and the move assignment. The move constructor takes m_pHandle with std::exchange, leaves nullptr behind, and moves m_error. The move assignment skips self-assignment, closes its own handle, and then takes the other object's handle and error. None of this calls Windows. Only Close() does, along with the constructor, Symbol() and LastErrorText. So these three members belong in a platform-neutral source. Defaulting them is not enough, because the moved-from handle has to be nulled or it would be closed twice. The Win32 file keeps only the parts that touch the OS. Its <utility> include is no longer needed here, though I should check nothing else in the file relies on it. This seems to be part of a wider cleanup: the quote server's line reading and close-waiting are also moving out of its Win32 file, with a readability check and the single receive step left behind.

I still need to remove the matching definitions from the other platform's source, or the linker will see them twice. The new common file also has to be added to every platform's build. Tests should pin down three things. A moved-from object owns no handle and closing it does nothing. Self-move-assignment keeps the handle. Move assignment releases the previous library before it takes over the new one.